The lexer accepts integers that do not fit in 32 bits, yet INTEGER values are 32 bits wide, so large numbers probably wrap around silently. Real literals that overflow become infinity, which no exchange file can hold. Out-of-range numbers should instead read as the nearest value that fits, with a warning when evaluating.

Today `Number` parses integers into a `long` with `std::from_chars` and only clamps to `LONG_MIN`/`LONG_MAX` on overflow. That is why 2147483648 comes back unchanged as an INTEGER token, even though INTEGER is 32 bits, so the value probably wraps further along. For reals, an out-of-range `from_chars` falls back to `std::strtod`. That fallback is fine for underflow, which gives a tiny value or zero, but overflow gives infinity. I clamp integers outside `INT32_MIN`..`INT32_MAX` to the nearer bound, and I map an infinite real to ±`DBL_MAX`. Rejecting the token outright would stop reading the file over one bad value, and silently clamping would hide the problem.

I log a `cct_Warning(cct_READING_STEP_FILE)` only when `f.ParseMode() == 1`, so plain scanning stays quiet; the file tests check the warning text. This needs `<cstdint>`, `<cmath>`, `<cfloat>` and `<cstdlib>`. The existing test uses 2147483648 as a valid integer, so it moves to 2147483647. A new test pins 2147483648 to 2147483647 and a huge negative to -2147483648 under `kScanAll`.